The relational partition readers take a long list of loose arguments on every call: the select plan, the transfer config, the source table and source query, the watermark filter, a raw pointer to an optional chunk plan, the send context by value, and a separate stop token. Every reader signature, the reader callback type and the driver's inputs each repeat this list. The inputs of an attempt's reads should be passed as one unit that all readers of the attempt share read-only. Adding or changing a read input should not mean editing every signature.

Today transfer_partition_postgres and transfer_partition_mysql take the Partition and the SendCtx by value. Alongside those come the SelectPlan, the TransferConfig, three optional strings, a nullable ChunkPlan pointer and a std::stop_token. The PartitionReader std::function in the driver header copies the same shape. DriveInputs holds each of these fields separately, plus a shared SelectPlan. The inputs are the same for every reader of an attempt, so they belong together. I'll define a ReadJob next to ChunkPlan in the source header. It holds the plan, the config, source_table, source_query, watermark_filter, and chunk_plan as a std::optional rather than a pointer. The driver will keep it in a shared_ptr<const ReadJob>, and each reader gets a const reference.

The stop token already lives on SendCtx as ctx.stop, so I'm dropping the separate parameter. One option was to keep passing ctx by value, since the comment calls it the reader's own copy. Taking it by const reference is enough for the readers, but I still need to check that transfer_partition_postgres doesn't mutate its ctx. If it does, it should copy locally. Partition also becomes a const reference.

Other code changes with it. The MySQL stub gets the new signature. The sync code that builds the job probably also moves the chunk-option checks and incremental planning next to ReadJob construction. source_label moves into the transfer header so both places share it, and transfer_label reuses it. A test should pin down that a chunked read still receives its chunk plan and watermark filter through the job. It should also check that stopping a reader through ctx.stop still cancels it, and that the MySQL path still throws "this build does not read MySQL sources yet".